When a remote change touches an object this machine has changed but not yet exported, the sync merge skips the remote change, and the local one wins later because it is exported with a later clock. The outcome therefore depends on when each machine exports, not on when each edit was saved. Two machines can settle a conflict differently, and an older local edit can override a newer remote one. Conflicts should be decided by the time of each save, the same way on every machine. Change sets written by older versions must still be read.

Right now `ObjectMerger` takes a `LocalPending` built by `addPendingLocalChanges`. This holds the inserts, deletes and updated keys that the local journal has written but not exported. `apply(change, clock)` stamps every change in a remote set with a single clock, the set's own. Wherever the pending sets show the object or key is still local, the merger leaves it alone. The file's header comment states the rule: the unexported local change goes out next with a later clock and wins then. `removeRow` and the private `journal` helper take an `origin`, so the merger records where each change came from.

The flaw is that "later" means the export time, not the save time. Suppose this machine saves an edit, another machine edits the same key afterwards, and this machine exports last. This machine's older value wins everywhere. Machines that merge in a different order, or that run a pass before the export, can also reach a different interim state. A last-writer-wins rule only converges when every machine compares the same stamps, and those stamps have to be the ones taken at the save.

So each `Change` should carry the clock of the save that produced it. The `Change` struct gets that field, the local rows already hold those stamps, and `Clock` moves into the store layer so the save path can stamp changes directly. Then I can drop the pending bookkeeping completely. Local changes go through the same `apply` as remote ones, each with its own stamp, and every machine resolves a key by the same comparison. I considered keeping `LocalPending` and only comparing the pending local clock against the incoming one. That keeps two code paths that have to agree forever. Applying everything uniformly is simpler and is exactly the property I want. `apply` loses its clock parameter. `createRow`, `release`, `writeValues` and `writeValuesDirectly` lose their clock or origin arguments, because the stamp travels with the change. `removeRow` drops `origin` too, and the `journal` helper goes away.

Some things follow from this. The merger keeps `highest_`, exposed as `highestClock()`, so the caller can move the local clock past every stamp applied. Without that, a local save made after merging could get a stamp lower than a change it has already seen, and it would lose wrongly. A `forgetRow` helper handles a row that has disappeared. `mappingsChanged()` clears the `targets_` cache when rows are remapped outside the merger, such as when the replica maps identities, so relationships are not resolved to stale primary keys. The replica code around open, attach and metadata probably needs rework to feed local changes in and advance the clock. I still need to check how it reads the journal now that `addPendingLocalChanges` is gone.

Compatibility matters. Sets written by older versions have no per-change stamp. Decoding should stamp those changes with the set's clock and machine, as format 1 did, and must reject a set whose format is newer than `kChangeSetFormat`. A decoded change whose clock is none or has no machine should be dropped. `keepOrdinalsDistinct` still writes its renumbering as local journal changes. I should confirm those get fresh stamps above `highest_`, or two machines may keep renumbering each other.

Tests should cover two machines editing one key in opposite export orders: both end with the value of the later save. A local unexported edit older than an incoming remote edit should lose. A deletion against a later local update should follow the stamps. A format 1 set should still apply with its set-level clock. After a merge, the next local save's stamp should exceed `highestClock()`. Folding rows and resolving pending links should also still work after `mappingsChanged()`.